The depth series does not say how mirror-symmetric sources are handled or what its per-lane transfer state holds on the quarter path. Document that a symmetric, unattenuated source stays symmetric, so its rows are worked and measured on one quarter and only the published grid is filled out whole.

The class comment on DepthSeries explains the per-sample multiply, the periodic refresh from sines and cosines, and the two-lane threading, but it never mentions the quarter path. On that path the lane state carries an optional MirrorQuarter::Scratch alongside transfer. Yet transfer is still described only as the quadrant at the last row made, which reads as if it were the plain transfer quadrant. On the quarter path it is that quadrant multiplied by the quarter spectrum, so carrying it forward carries their product. Anyone reusing it as a bare transfer would get wrong rows.

I'll add a short paragraph to the class comment. It will say that a mirror-symmetric source without attenuation keeps every field symmetric, so rows are worked and measured on one quarter and only the published grid is expanded. I'll also move the transfer comment above the field so there is room to state the product meaning. This is documentation only, so there is no behaviour for a test to pin down.